A figure saved or exported from the lens comes out showing the whole plot area, and its session file forgets the zoom and centre. It should keep the view the user was looking at, so the exported picture matches the lens and reopening restores it.

Today LensView, the zoom plus the centre point in the area's logical pixels, is defined in this header next to wholeArea, lensTransform and ZoomedSurface. The session encoder and reader, FigureLook and LensModel all need the view now. The session code should not pull in the drawing-surface machinery just to name a struct. So I am moving LensView into a header of its own that those files include. This header will include it too, which I still need to confirm. That new header is also a good home for the zoom bounds, so LensModel's minimumZoom and maximumZoom and the session reader can share them. It can also hold one limits check, so a view read from a file is vetted the same way LensModel::go vets one.

Exporting through the view raises a second issue. LensModel allows a zoom up to 1e6. At that zoom, dots far from the centre map to enormous coordinates that are pointless to draw and may upset the painter. So ZoomedSurface should leave out what lies far outside the view, and I am updating its comment to say so. The whole-area view still passes everything on untouched.

Tests should check several things. A session with a view round-trips, and one without a view reads back as none. A view outside the zoom bounds or with a non-finite centre is refused. A far-off dot is dropped while a line crossing the edge still draws. A whole-area view changes nothing.